The Add Language and Language Properties dialogs accept language identifiers that saving the dictionary later refuses. Pressing Enter closes the dialog without any of the OK button's checks, so an empty identifier gets through. OK itself checks only for emptiness, so identifiers such as "1de", "  ", or one already used by another language of the dictionary also get through. The user then holds a document that cannot be saved and cannot be closed without losing the changes. Both Enter and OK should refuse such identifiers, say why, and put focus on the faulty field.

Separately, on X11 and Wayland the identifier box swallows the Delete key.

Today `eventFilter` handles Return and Enter by calling `accept()` directly. Its comment even says so: Enter accepts at once, without the checks of the OK button. `btnOKClick` only warns when the identifier or the display name is empty. So there are two weak paths into an accepted dialog. The unchecked one is worse, because it lets an empty identifier straight into the document. Whatever the dictionary writer will not write has to be caught here, before the column exists.

I will route Enter through `btnOKClick()` rather than duplicate checks in the filter. That gives a single place to validate. For the identifier I will call the `CheckLangId` from `LangIdentifier.h` with the list of taken ids. It returns `LangIdCheck::Empty`, `NotXmlName`, `Taken` or `Valid`, and each refusal has its own Russian message passed through `Translate`. Using the writer's own rule rather than re-deriving one in the dialog keeps the two from drifting apart.

The emptiness check on the display name stays. I am folding the repeated warn lambda into a `refuse` member that shows the message and then focuses the offending field, so the user lands where the fault is. `setResult(0)` stays at the top of `btnOKClick`.

The dialog cannot know the other languages by itself, so it needs a `setTakenIds` setter. `AddLanguageDialog` and `LangPropertyDialog` each gain a `takenIds` parameter defaulting to empty, threaded through `runLanguageDialog`. In the main form, a new column passes every existing id. Editing a column passes all ids except its own, so a language may keep its own id. A helper `LangIDsExcept(col)` with -1 for "none excluded" covers both callers.

The key filter has its own bug. `cbxLangIDKeyPress` takes the key's text and lets through only empty text or ASCII letters. But X11 and Wayland deliver Delete with the text U+007F, so Delete gets filtered out. Testing the text alone cannot tell Delete from a typed control character. I will pass the whole `QKeyEvent` and treat keys at or above `Qt::Key_Escape` as editing keys, excluding `Key_unknown` (whose text must still be judged) and `Key_Backspace`. Backspace is excluded because it carries code 8 in the edits this filter was made for. Everything else must be all ASCII letters, checked with `std::all_of`, which returns true for empty text as before. Tab, Backtab and the display edit stay exempt.

The tests should pin several behaviours:
- Enter with an empty identifier keeps the dialog open and shows "Введите идентификатор языка" once; after a valid "en", Enter closes it and returns that id.
- A data-driven case covers empty, digit-first "1de", "1 de", blanks only, and an id already taken such as "German", each by OK or by Enter, with the exact message.
- Delete sent with text U+007F at Home still removes the first character.

The size assertion should probably loosen to a minimum of 235×258, since longer messages or translations may grow the dialog.